Base files kept in a git repository behave badly today. When two branches both change the same base, git treats it as an opaque binary file and either refuses to merge it or takes one side whole, and `git diff` shows nothing readable. The command-line tool should be able to merge two edited bases against their common ancestor (keeping both versions where they truly conflict), say in words what changed from one base to another, and produce a stable text rendering for git. There should also be an easy way to set up a repository so git uses the tool for all of this.

The tool is a table of `Command` entries: a name, a count of positional arguments, a handler, a usage string, and in some entries a trailing flag set to true. It also has one long `MainUsage` text that lists every command. The base-file commands already exist: check and repair, JSON dump and import, search, export, backups, restore. None of them deals with version control. So when a base is committed, git can only treat it as bytes. It cannot merge two branches' edits, and a diff tells the user nothing.

My plan is to add four commands and keep their logic in a new `tools/merge_command.h` unit, the same way search and notes each have their own header. `merge ANCESTOR OURS THEIRS` takes three arguments, in the order git passes them to a merge driver, and writes the result into OURS. On a conflict it keeps both versions rather than choosing one. `diff A B` takes two bases and describes the changes. `textconv FILE` prints the whole base as stable UTF-8 text, so `git diff` has something to show; the output has to be deterministic, or unchanged bases would appear changed. `git-setup [DIR]` takes zero required arguments with an optional directory. I'm marking it with the same trailing true that `search` carries, which probably allows extra optional arguments, but I need to confirm what that field means before relying on it. `git-setup` also has to write the driver and textconv settings into the repository config and the attributes, and I still need to check the exact wording git expects.

Tests should check the following. A clean three-way merge applies THEIRS's changes onto OURS. A conflicting edit leaves both versions in the result and is reported in the exit status git reads. `textconv` gives byte-identical output across runs. `diff` on two identical files reports nothing. `git-setup` run twice does not duplicate the config entries. Every new command also needs a line in `MainUsage` and its own `--help` text.